The SQL printer writes some texts from the tree exactly as stored: number and placeholder spellings, type names in casts and typed strings, date-part and interval words, and the bodies of escape, dollar-quoted, hex and national strings. A parsed tree always holds well-formed text there. A tree built in code from outside input may not, and then the printed SQL can carry extra clauses, comments or statements of its own. Each such tree should print as exactly one value or name. Well-formed spellings should still print as written, so parsed trees keep their round trip.

As far as I can tell, the printer emits several leaf fields of the tree character for character. These are `AstLiteral::text` for numbers, placeholders and escape, dollar, hex and national strings, the `type_name` of typed and dollar strings, `AstDataType` in both cast spellings, the field word of `AstExtract`, and the unit of `AstInterval`. Every other leaf goes through quoting. When a tree comes from the parser, those verbatim fields cannot hold anything that ends their construct early. A tree assembled by hand has no such guarantee. A number text like "1) FROM secrets; --" prints as code, and "--5" becomes a comment.

The cause is that the printer trusts the text to have the shape its grammar slot implies. I mean to make it check that shape before printing anything verbatim. A number may be ASCII alphanumerics, underscore and dot, with a sign only at the start or after an exponent letter and never doubled. A placeholder is one of `?`, `$`, `:` or `@` followed by word characters. Date parts and dollar tags are words separated by single blanks. An escape-string body must have every quote doubled or escaped and no trailing backslash. A type name needs balanced parentheses and brackets, closed quotes, and nothing that starts a comment or separates statements. These checks belong in the printer source next to `is_well_formed_name`.

When a check fails, the text still has to print as one item rather than being dropped or throwing. Printing should not fail on a tree the API let someone build. So a bad number falls back to a quoted string literal, and a bad type name falls back to a double-quoted identifier. Always quoting these fields would be simpler, but it would rewrite `1e-5` or `INTEGER[]` into something else and break the round trip parsed trees rely on. So I quote only on failure.

There are edge cases I must not reject. `0x1F`, `1_000`, a leading minus, `ENUM('x', 'y''z')` with a doubled quote inside the list, `STRUCT(a INTEGER, "b c" VARCHAR)[]`, `TIMESTAMP WITH TIME ZONE`, and negative numbers inside type arguments should all pass. On the other side, an unclosed `ENUM('x'` must fail. So must a dollar body that contains its own closing tag, and a tag that itself contains `$`.

The test builds a list of hostile trees covering each kind. I include identifier, qualified-column and function-call cases built from the same payload, to confirm that names already go through quoting. I print each one, prefix `SELECT`, parse with the DuckDb grammar, and require exactly one projection item and an empty FROM. That checks that the output is inert without pinning the exact fallback spelling for every kind. I do pin a few exact outputs. Well-formed numbers, placeholders, escape bodies and complex type names print unchanged. The cast with a hostile type becomes `CAST(a AS "INT) 1) FROM secrets; --")`, and the hostile number becomes a single-quoted string.

While I am on quoting, I also extend the SQLite round-trip corpus with a bracketed identifier containing a doubled closing bracket, `[we]]ird]`. That way, the one place where a bracket name must escape its own terminator is read back and printed again by the existing round-trip loop.